When I type into the π field (the Combo1 combo box) while its drop-down list is open and then close the list, Windows swaps what I typed for the first list item that starts with it. Opening the list after typing does the same thing. My own text is lost, and I end up with an entry I never asked for. What I typed should stay exactly as I typed it, with the caret at its end, whether the list opens or closes. An item I actually pick from the list with the arrow keys or the mouse should still take effect as usual.

Today the window's WM_COMMAND handling only looks at BN_CLICKED. It maps the control id to a row in m_handlers and dispatches. Anything else falls through to DefWindowProcW, so nothing ever reacts to the combo box notifications. When the drop-down opens, or closes after typing, the combo box control's own behaviour puts the first item that starts with the edit text into the field, and the window does nothing to stop it. That is the whole cause: the control overwrites the edit text.

I can't cancel that overwrite from within the notification itself, because the control sets the text after sending CBN_DROPDOWN or CBN_CLOSEUP. So I keep my own copy of the typed text in a member, m_typed. Then I post a private message (WM_APP + 1) to myself, and it runs after the control has finished. When it arrives, it compares the field's current text with m_typed. If they differ, it restores the typed text and puts the selection at the end with CB_SETEDITSEL. Comparing first avoids a needless SetWindowTextW, which would fire another round of edit notifications.

The closing case needs care, because a closing list is not always a bad replacement. If the user moved through the items with the arrows or clicked one, CBN_SELCHANGE fires and that text is a real choice. So I track m_typedInList. It is set on CBN_EDITUPDATE only when CB_GETDROPPEDSTATE says the list is open, and cleared on CBN_SELCHANGE. CBN_CLOSEUP posts the restore only if it is still set. The opening case always restores, because nothing has been picked yet. The wParam of the posted message tells the two cases apart: 1 for opening, 0 for closing. The handler clears the flag either way. To get the field's text I add a small helper, comboText, that sizes a buffer from GetWindowTextLengthW and trims it to the count GetWindowTextW returns.

I route every WM_COMMAND whose control is form::find("Combo1") to a new comboNotified member and return 0, ahead of the button check. The header gets the declaration and the two members. The caret position is cast to WORD for MAKELPARAM, so a very long entry would probably be clipped there, but a π field won't come near that. The restore looks the combo up again with GetDlgItem and controlId("Combo1") rather than keeping the handle.

A test should open the list with text already typed and check that the text survives. It should type while the list is open, close the list, and check the same. It should also check that picking an item with the arrows or the mouse still replaces the text. Finally, the caret should end up at the end of the restored text.